In the MIP tests, several cases that load integerProblem() each build the same entity set by hand. Three columns are general integers, one is binary, and the columns are indexed 0 to 3 with zero limits. The same four lines are copied into every such test. If the problem's columns or entity types ever change, each copy has to be found and edited, and one copy can easily fall out of step with the others. The entity description belongs in one place, next to the problem it describes, so all these tests stay consistent.

Right now IntegersAndBinariesReachTheHandOptimum, RelaxationSolvedAloneSetsTheMipStatus and HugeCoefficientsAreRefusedAtLoad each declare an Entities and fill type with {'I','I','I','B'}, col with {0,1,2,3} and limit with zeros. They then pass it to loadGlobal. The values describe integerProblem(): x, y, z are general integers and w is binary. That knowledge is scattered across the tests rather than attached to the problem. Nothing is broken, but it is duplication that will drift.

I'll add a static helper on the MipTest fixture that returns a filled Entities for integerProblem(), with a short comment saying what the entities are. Each of those tests then does `Entities e = integerEntities();`. I keep it static because it needs no fixture state. I put it in the fixture because loadGlobal lives there and takes `Entities&`, so the tests still need a local, mutable object. Returning by value gives each test its own copy, so one test cannot affect another. An alternative would be to fold the entities into loadGlobal or into integerProblem() itself. But BadEntitiesAreRefused and similar tests probably build deliberately wrong entity sets, so loadGlobal has to keep taking arbitrary entities. I'll leave those hand-built sets alone and only replace the copies that describe the correct entities.

No behaviour should change. Each test receives exactly the same type, col and limit vectors it built before, so every existing assertion is the test. They should all still pass with the same results. I should grep the rest of the file for any other identical four-line blocks and replace them too. Any block that differs even slightly stays as it is.